The tool's shared error printer, and a few port and fleet helpers, are named differently from the rest of the code, which mostly uses a module prefix followed by a verb (fleet_findUnits, progressChannel_send, fleet_writeReport). That makes them harder to find and read next to their neighbours. I want these names brought in line with that convention across every caller, including the update-all runner. Nothing the user sees should change: the same messages on stderr, the same exit codes, the same output.

In runUpdateAll every failure path reports through toolError before returning: a bad report path or an unmakeable trace folder gives EXIT_USAGE, an interrupted search gives EXIT_INTERRUPTED, an unmakeable log folder gives EXIT_UPDATE_FAILED, and a failed report write sets anyFailed. The same printer is used by the argument refusal helper, the image command, the update-all command setup, the unit search and the single-port probe. Its name is the odd one out next to fleet_findUnits and fleet_writeReport, so I am renaming it to toolError_print in its header and definition and at every call site. In the same pass I am renaming runFleetProbe, parsePortList, printOpenFailures and several other helpers to the prefixed form.

I could keep the old toolError as a thin forwarding wrapper so callers migrate gradually, but that leaves two names for one thing, and the convention is only useful if it holds everywhere. A clean rename is better. If a call site is missed, the build fails at link or compile time, so none can slip through unnoticed. The printf format attribute stays on the declaration, so format-string checking at the call sites keeps working under the new name. Calls that wrap onto a continuation line, like the trace-folder message, keep their arguments unchanged. Only their indentation may need re-running through the formatter.

The change is purely about names. The format strings, the order of the checks and the return codes in runUpdateAll stay exactly as they are. A test should pin that down: a run with a bad report path should still print the same message and return EXIT_USAGE, and a run that finds no unit should still print "No unit found." and return EXIT_NO_UNIT. Beyond that, a full build across all targets is the real check.